The type that carries recursion state across output chunks and the output policy used by the vector-returning indicator entry points have names that do not say what they do. Readers of every indicator have to look them up. Rename both to descriptive names without changing any results.

Today `write_force_index`, like `write_ema` and `write_smma`, creates a `kernels::StillStep` and hands it to each chunk inside `out.computed`. In `write_ema` and `write_smma` that chunk calls `kernels::recursion_run(step, still, prev, ...)`, and the same probably holds here. The Series-returning wrappers call `series_result` with a `Lines<Grown>` writer. "Still" and "Grown" describe neither job. The first probably remembers when a step leaves the value unchanged, so I'll name it `UnchangedStepMemo`. The second probably says the output goes into vectors, as opposed to the span-based `_into` paths, so `IntoVectors` it is. This is a pure rename, and the arithmetic stays as it is.

I could keep aliases for the old names, but that leaves two names for one thing. Instead I'll change every use in one pass: this file plus sma, ema, smma, rma, trailing extreme, obv, rsi, tr, mstd, linreg, hma, volume price trend, z-score and rate of change. I'll also check other users. The existing tests should pass unchanged, and the build should show that no old name remains.